Building the Python description of an attribute inside `PyMaterial::graphs()` duplicates logic that another description of the same attribute also uses. The two can drift in values, defaults or captions. Python's attribute data should come from one shared description, so every view reports identical fields.

Today `graphs()` builds each `PyAttribute` by hand. It creates an `oxSubstanceAttributeSync` and asks `getOsgAttribute` for the current value, passing `py::none()` if that fails. It calls `rangeToPython` for min, max, default, step, labels and map. It pulls uuid, name, type string, widget, description and visibility straight from the `AttributeValuePtr`. So the Python side assembles its own view of an attribute instead of reusing `oxValueForms`' description. The default rule (archive text for types without numbers) then lives in two places.

I'm replacing `rangeToPython` with `describeAttribute(material, value)` in the values module. It reads everything from `oxValueForms::describeAttribute` and converts the value, default, min, max and step with `toPython` according to whether the attribute is integral. `PyAttribute` moves into the values header, so the material header includes it. The loop here then only skips null values and appends the result, and the local sync goes away.

I still need to check that the JSON's `value` comes back null when the current value cannot be read, so Python still gets None. A test should compare one int attribute with a map, one attribute of a type without numbers, and an unreadable attribute against the earlier fields.